Keywords that differ only in letter case, such as "SEO", "seo" and "Seo", always show as separate keywords with separate counts. Users want an option, off by default, that counts them as one keyword under its most frequent spelling, so that frequency rankings are not split by case.

Today RefreshKeywordTables rebuilds both keyword tables and treats case variants as different keywords, and existing tests pin that behaviour down. I plan to keep Rebuild as it is and add an optional pass after it, MergeCaseVariants over tables_, that runs only when a new caseVariantsAsOne_ member is set. The member defaults to false, so the default path stays unchanged. Changing the comparison inside Rebuild would also alter how spellings are handled within a page, which I want to leave alone. The setter only stores the flag. The new checkable File menu action therefore sets the flag and then calls RefreshKeywordTables.

For the merge, the group takes the spelling found on the most pages. On a tie, the spelling that comes first in table order stays. A page that carries two variants must count once. The footer is set after the merge, so it probably shows the merged count.

A test should pin down these cases: "seo" reaching 4 with all four pages listed, "web" and "Web" merging to a count of 2, a footer of "2", and five keywords again once the option is turned off.